Dragging the desk's vertical scroll bar thumb does not reliably move the stack of content while the thumb is held. The content should follow the thumb live during the drag, stop at the scroll maximum, and stay at the last dragged position once the thumb is released.

The existing tests show that scroll bar actions fired through triggerAction move the stack: the bar's value and the desk container's y stay in sync, with y equal to minus the value. Dragging follows a different path. While the slider is down, setSliderPosition changes the thumb position, but I suspect the desk listens only to the action and value path, or has tracking off. In that case the content would catch up only on release. I still need to check exactly how the desk connects to the bar. The fix I prefer is to have the desk follow the slider position while the thumb is down, instead of deferring the scroll to the release. That keeps scrollPosition() and the container offset in step with what the user sees under the pointer.

The test uses a desk of three 300-high items. It holds the slider down and sets positions of 120, 350, 9999 and 40. After each move it expects scrollPosition() to equal the position capped at 595, and the container y to equal minus that value. This checks clamping past the maximum and moving backwards. After release the position must still be 40, with no snap back to an earlier value.